Every caller that loads default data, opens or saves a data file, or reads the language or band has to assemble helpers by hand from the workspace and its document. CLI, commands and tests repeat this boilerplate. Callers should get these services straight from the session object instead, so the call sites stay short and consistent.

Right now CliContext::enterSession builds a throwaway DefaultData(m_ws->Document, *m_ws) just to call LoadDefaultData. The constructor gets m_ws from startWorkspace. The same pairing shows up in DocumentCommands, in the dump and new CLI commands, and in the test helpers, which also construct DataFiles(ws.Document, ws). The cause is that Workspace exposes its raw parts (Document, LanguageIndex, setBandFromNumber) and leaves wiring to every caller. I am moving to a Session type, included from core/session/session.h, that owns document, settings and profile and hands out defaults() and dataFiles(). A free helper next to the callers would be cheaper, but it would still leak the pairing.

Here the change means switching the include, calling startSession, and going through m_ws->defaults(). The m_ws member and the ws() accessor need their declared types changed in the header. TestTree has a member named startSession, so its start() calls the global function as ::startSession. Tests should pin down that a new session and band 0 still give the same JSON dump and packed image as before.